JSON responses from the serve command list their keys alphabetically instead of in the order the handlers write them. A query error reads "error", "position", "status" rather than "error", "status", "position". Responses should keep the authored key order so they read naturally and stay predictable.

Right now send_json takes a nlohmann::json. That type stores objects in a sorted map, so whatever order a handler uses when it builds an object, the dump comes out in alphabetical key order. query_error_json builds error, status, position, but clients see position before status. Sorting on the client side or renaming keys would only hide the problem. Switching to nlohmann::ordered_json keeps insertion order and leaves the rest of the value model unchanged. So I change send_json's parameter, the error_handler_t I pass to dump, and query_error_json's return type.

The replace error handler has to stay, because user text echoed in the object may not be valid UTF-8. Status and the no-store header are set the same way as now. Every other handler that builds a nlohmann::json and hands it to send_json still needs a look. Those should build ordered_json directly, so any conversion does not reorder the keys or fail to compile. A test should check that a bad-query body keeps the key order error, status, position, and that invalid UTF-8 in echoed text is still replaced rather than throwing.